The warning box for a failure appears only once until something succeeds. If a different failure follows, such as a bad port number after a port already in use, the user never sees why it failed. A new failure should raise its own box. Repeating the same failure should still stay quiet, so a folder that stays read-only does not raise a box on every write.

Today FailureNotice keeps only a `failing` flag. `failed` shows the box when the flag is clear and then sets it. `succeeded` clears it. So once something is failing, every later call to `failed` is swallowed, whatever its message says. In the editor, switching the connection on with a held port shows its box. Trying again with 99999999 then shows nothing, even though the cause is different and the message would tell the user what to fix. I want the notice to remember the message it last showed, kept in a new member `shownMessage`. `failed` should stay quiet only while the flag is set and the message equals the remembered one. I prefer this to deduplicating by a failure kind or code, because callers pass only text.

`succeeded` should still make the next failure show, whatever its message. The header comments need to say that a changed failure is also shown. Tests should pin four things. The same message repeated, including one fed in through `update`, raises no second box. A different message does raise one. The editor's retry with the same held port stays silent, while 99999999 reports the port-range text.